When the JPEG stream display stops on a bad or oversized picture, the window learns only an end code and never why the stream ended. A readable reason is wanted. Stream pictures of absurd size or scan count should be refused before decoding. Destroying the display must never leave its thread decoding into freed members.

Today CJpegDisplay::Loop calls image.Decode with ImageFormat::Jpeg and returns kMalformed on any failure. Run maps bad_alloc to kOutOfMemory, so the window sees a bare code. The destructor calls StopThread(timings_.consumerStop). Per its own comment, that never forces the thread and can return on time-out, so a decode still running would touch members that are already gone. I'll switch to a DecodeJpeg that takes limits. Those are the existing width and height caps, plus a scan cap of 64, since a camera sends one scan. Its failure is described with DescribeJpegFailure into an endText_ string, and NoMemory maps to kOutOfMemory.

The base class gets a virtual EndText that ReportEnd forwards to the window's StreamDiagnostic. endText_ is touched only on the thread, so it needs no lock. It is cleared at the start of Run. The destructor uses a new StopAndJoin that waits without limit, and it skips the join on the thread itself. Tests should cover an over-limit or multi-scan picture ending with text, and destruction during a decode.